A file path that comes from outside the program, by drag and drop, an open-file event, or a request for a new window, may hold a NUL byte. The system then reads only the part before it, so "a.bin\0x" names "a.bin". Such a path should be refused with an invalid-argument error before anything happens: no question to the user, no closed document, no new window.

Today `HandleFileDrop` asks its question whenever a document is active, and the answer can lead to closing the current document. `OnFileOpen` stores the path for start-up when there is no context yet. `OpenNewWindowWithPath` and `OpenNewWindowWithFile` hand the path to the launcher for a new process. None of them looks at the path first. A NUL byte inside it makes every system call see a shorter name, so the wrong file could be opened, or a new process started for it. A check deep in `Document::Open` or `OpenFileAtPath` alone does not help here, because the prompt, the stored start-up path and the spawned process all come before that point. So each of these entry points calls the shared `CheckPath` first.

For a drop or an open event, I route a bad path straight to `openAndReport`. That path probably reaches `OpenFileAtPath`, which refuses it before replacing the document, and `openAndReport` reports the refusal when there is a window to tell; I still need to check that. `OpenNewWindowWithPath` returns silently, and `OpenNewWindowWithFile` returns the error. Tests should pin down four things. A drop of "a.bin\0x" with a document open asks nothing and leaves the document open. `OpenNewWindowWithFile` returns EINVAL without launching anything. An early `OnFileOpen` with such a path records no start-up file. An ordinary path behaves as before.